Opening the settings file can take long when the file is large, and there is no way to cut it short. We need the load to be interruptible. Whatever was read up to that point should stay available, and the partly read file must never be written back, because a write would drop the part that was never read. The settings file may hold a gateway's password, so when the program creates a new one, only its owner should be able to read it.

Today `TFastIniFile::Load` opens the file with `OpenAlways` and loops on `TFile::ReadLine` with a buffer of `LinePiece + 1` bytes. It feeds each C-string line through `Cp1251ToUtf8` into `ParseLine`. Nothing in that loop can be asked to stop. The constructor loads unless `noLoad` is set. `Save` hands `FileContent()` to `ReplaceFileContent`, and neither that call nor `TFile::Open` lets the caller say who may read a file they create. On POSIX that comes down to mode 0666.

My plan is to read the whole file first and then parse it from memory, polling a `TStopCheck` only every `kLinesPerStopCheck` lines so the check costs almost nothing. I could poll inside the `ReadLine` loop instead. I would rather cut lines myself with `SplitLine` over at most `LinePiece` bytes, and cut each line at its first NUL. That way lines break exactly where `ReadLine` broke them, and the parse is a separate step I can stop. A stopped load keeps its sections and sets `LoadStopped`. From then on `Save` refuses and sets `Failed`, and that includes the save in the destructor. A later full `Load` clears the flag, so saving works again.

Other pieces follow from this. `TNewFileAccess` has to reach `TFile::Open` (0600 versus 0666) and `ReplaceFileContent`, which probably now lives in `FileReplace.h`. `OpenSettings` constructs with `noLoad` set and `OwnerOnly`, then calls `Load(stopRequested)`. I am also adding a name index of first sections, cleared in `Load` and filled in `AddSection`. Any code that erases sections still needs a look so the index does not go stale.

Tests should pin down several things:
- Lines over 1024 bytes split as before, and CR/LF handling and embedded NULs match the old behaviour.
- A stop request leaves `LoadStopped` set, makes `Save` return false and leaves the file on disk untouched.
- A new `OwnerOnly` file gets mode 0600.